When a receipt save fails on a PostgreSQL server, the single retry happens at the wrong time. It is tried when the server cannot be reached, where it is pointless, and skipped when the broken connection was just re-established, where it would likely succeed. Saves should retry only after a fresh connection.

Today checkReachable returns a bool: true if the connection still answers "select 1" or was reopened, and false (closed and marked lost) otherwise. SQLite always gets true. saveReceipt retries its first attempt only when the result is false. That means it reruns the statement on a closed connection. When the connection has just been reconnected, it gives up. The bool cannot express this, because "still fine" and "made anew" both collapse into true. Only the reconnect case is worth a second try. A failure on a live connection is a real statement error and would fail the same way again.

I am making checkReachable return a three-way Reach (Fine, Reconnected, Lost) rather than checking lost() around the call, which cannot tell Fine from Reconnected. saveReceipt then continues only on Reconnected. SQLite stays Fine, so it never retries. Any other caller that relied on the bool probably needs to compare against Lost, so that still needs a look. Whether the first attempt might already have committed before the connection broke also needs a look in whatever now does the token check.

Tests should cover three cases. A dropped server connection that reopens should lead to a second attempt. A statement error on a live connection should lead to no retry. A server that stays down should lead to no retry with unreachable set.